If a compaction is interrupted after it has prepared the next, empty log under its temporary name but before installing it, that file stays in the data directory indefinitely. Opening the engine should clear such a leftover so restarts leave no stale compaction files behind.

Right now `open_engine` narrows the directory's mode, takes the directory lock, opens the `AofWriter` on the log and then runs `recover`. Compaction now prepares the next log under a temporary name and only later renames it over `vesk.aof`. A crash between those two steps leaves the temporary file behind. Nothing reads it: installation is a rename, so once it happens the temporary name is gone. The leftover is therefore harmless to recovery, but it lingers until the next compaction's `prepare_new_log` happens to replace it.

I reuse the best-effort `discard_new_log` from the compaction helpers rather than adding recovery logic around it. It must run after `DirectoryLock::acquire`, so it can never remove a file that another holder's compaction is still preparing. I place it before the log is opened. A failed removal is ignored, which matches the helper's contract: a leftover only waits for the next attempt. This needs the compaction-steps header included here.

A test should stop a compaction after `kNewLogPrepared`, reopen the engine, and check two things: the temporary file is gone, and recovery still yields the same state.